Non-finite coordinates break drawing. An infinite endpoint should still be clipped, so the line stops where it leaves the clip area. A NaN point should record nothing and lift the pen, and drawing resumes at the next real point. Today a NaN is stored as 0, which produces a bogus segment to the origin. Fill polygons should simply skip NaN vertices.

Right now `outside` tests `x < clminx || x > clmaxx ...`. Every comparison with NaN is false, so a NaN point counts as inside and goes into the metafile, where NaN becomes 0. An infinite endpoint does count as outside, but `bdterp` interpolating toward infinity probably gives inf or NaN for the crossing. My plan is to flip `outside` into a negated inside test so that NaN is outside everything. Before the test I clamp infinities to the largest float, which keeps the interpolation finite and finds the real exit point, here (4,4) on the diagonal. In `gxdraw`, a NaN target records no crossing and sets cflag along with the NaN old point. The next point that comes back inside from a NaN old point starts with a fresh `gxmove` and does not interpolate.

`gxfill` needs its own handling. I only copy the vertices when something is non-finite, and I drop any vertex that has a NaN. If fewer than three remain, nothing is drawn. The test should pin the frame words for one clipped infinite line, one pen lift, and a fill that skips a vertex alongside a fill that vanishes. The metafile test's expectation for a NaN move also changes, from a stored 0 to an empty frame.